In the options dialog, the Types de notes, Matières and Enseignants pages each repeat the same code to build their editable list and to save it when the dialog's changes are written. The copies can drift apart and make the next list harder to add. One shared path is wanted.

Today PageTypesDeNotes, PageMatieres and PageEnseignants each build a TListeEditable from their TTextesListe and loaded items. Each then appends a lambda to ecritures that reads Elements() and calls its own Options::Enregistrer… function unless ListeDejaStockee finds the same list already stored under its key. The keys are "Types de notes", "Matieres" and "Utilisateurs". Only the texts, the items, the key and the save function differ, so I factor them into one private member, Liste. It builds the widget, registers the write and returns the widget, and each page keeps its own listeTypes, listeMatieres or listeEnseignants pointer.

The lambda now captures the list pointer, key and function pointer by value instead of this, which is fine because the widget is itself the page. The header needs a forward declaration of struct TTextesListe. I am also moving the stray "Trimestres…" comment up to SchemasIntegres, where it belongs. A test should check the skip-if-unchanged rule still holds: a list that matches its stored value is not rewritten, and a list that was never stored is still written with its defaults.